When a device reaches this PC only through a router, so it sits on none of the PC's networks, starting a TFTP transfer fails. The log page shows only "Get PC's IP Address fail!", and other pages say nothing. Users need to see which device network was looked for and which PC networks exist. They need to be able to pick the PC address the device should reach, and that choice should be remembered for the device.

Today FindLocalTftpAddress takes only the QLineEdit. It writes in the first PC interface whose network matches the main window's device address and mask, or failing that the first discovered address in the device's /24. Otherwise it returns false without a word. Start passes that false on silently, and TLogForm adds a vague framework message. This always fails for a routed device, because none of the PC's networks will ever match. I'll add an optional HvPage* argument, defaulting to nullptr so that callers without a page keep the silent false. Before asking, it checks a per-device stored choice, kept in a QSettings ini in the user folder and keyed by the agent address. That choice is used only while the PC still has that address, so a stale one is ignored.

If nothing fits and there is a page, it sets the status line to a public OffNetworksText. That text names the device as address/prefix and lists the PC's networks. It then offers the PC addresses in a choice dialog. A cancelled choice returns false, and no SNMP set should go out. TLogForm drops its own message and relies on the status line. I'll update the Start and CancelledText comments to match. The test should pin down the status text (device "/24", the "127.0.0.1/8" entry, the ending), a single Choice box whose text starts with that status, no SNMP sets sent after a cancelled choice, and reuse of the chosen address.